The demo site's /version/main.txt always serves a valid version entry. That means the client's handling of a missing or blank version file can't be exercised. The site should be able to answer that path with the 404 error page or an empty body instead. It should be selectable per server instance and from the command line as `--version-file entry|error|empty`.

Today `Routes` answers /version/main.txt by writing `versionFile(m_announcedVersion)` as GBK text, and the only knob is the announced version. To test how the client copes when the update check finds nothing usable, I want two other answers. One is the same 404 error page every unknown path gets, via `notFound`. The other is an empty 200 body. An enum that `pages.h` probably declares fits better than more boolean flags. `Routes` takes it as a constructor argument defaulting to the entry answer, so existing callers keep their behaviour. I keep it in a member and dispatch in a small `serveVersionFile` method rather than branching inline in `serve`.

Other places need to follow. `Options` carries the field, and `Server` presumably passes it into `Routes`; that needs a look. The executable parses `--version-file` against the three words and rejects anything else with a usage error. Tests should check the 404 status with the error text, the empty 200 body, that neither contains the "360:" entry, and that an unknown word is refused.